The askpass upgrade test runs as root and checks for Xvfb, xdotool and useradd. It looks them up through whatever PATH the test inherits, while the helpers that later run them find programs a different way. If root's PATH lacks /usr/sbin, for example, the check and the run disagree. The check should find the program exactly as the run will.

Today AskpassTest::initTestCase skips when QStandardPaths::findExecutable returns an empty string for a program. That search depends on the PATH of the environment. Meanwhile the support code is moving VirtualDisplay::start, runCommand and the chpasswd call over to UpgradeTest::systemProgram, which wraps testsupport::system_program. That finds the program's full path wherever Debian keeps it, whatever the PATH. If the test kept the PATH lookup, it could skip even though the helpers would find the program fine. It could also pass while a runner can't find it.

So I make the check go through systemProgram as well and drop the QStandardPaths include. I don't yet know what it returns when the program is missing. Testing for a leading slash covers either case: an empty string, or the bare name handed back. I still need to confirm which one testsupport::system_program does. If it can return something else, the check won't catch it. The test should skip when a program is missing and run when it sits in /usr/sbin, even with a bare PATH.